When a lab file has a value that cannot be taken as written, the configurator reads it quietly and gives no sign. This happens when the text is not wholly a number, when the number is out of range, or when the line is missing. The user then works with values that are not what the file says. The user should be told which values changed and how, both after a manual read and at startup. Batch runs should print the same warnings.

At present, after a read, OnReadLab shows only LabReadStatus, and startup shows only the outside-chip status. Nothing reports the values the lab reader had to adjust. The reader now returns LabValueNote records, each with a key, the original text, the value taken, a kind and a min/max range. I need status-text helpers next to the other status builders. LabNoteLine turns one note into a Russian sentence per kind. For OutOfRange, the case where min equals max is worded as "needs a finite number" rather than a range. LabNotesStatus builds a single status line: the count with correct plural forms, the first note, and "; …" when there are more. It returns an empty string when there are no notes, so the caller falls back to the ordinary read status.

Putting all the notes in the status bar would not fit. So startup also opens a non-modal warning box that lists every note and does not block the start. The header declares both functions. ReadConfiguration carries the notes and also puts them into warnings, clearing those warnings when the read fails. Tests should cover each note kind, the min==max wording, the plural forms for 1, 2 and 5 notes, the ellipsis appearing only when there is more than one note, and the empty result for no notes.